Clang's thread-safety analysis cannot cover state that waits on a condition variable. The dev-server URL channel waits for a URL or a close, and it still has to use a plain std::mutex with std::condition_variable. That leaves its fields guarded only by comments. Code that waits under a lock should be able to use the annotated mutex, so the checker catches unguarded access there as well.

The header wraps std::mutex in an annotated Mutex and gives a scoped MutexLock, because libstdc++'s types carry no annotations. std::condition_variable, though, needs a std::unique_lock<std::mutex>, and Mutex hides its inner mutex. So anything that waits, like the URL channel's wait_for, cannot move over, and its url and closed fields stay unchecked. I want a condition variable that takes a Mutex the caller already holds, marked REQUIRES(mutex), so the analysis sees the lock held before and after the wait. Inside, I adopt the inner std::mutex into a unique_lock with adopt_lock, wait, then release() the unique_lock so it doesn't unlock on destruction. The caller's MutexLock still owns it. That needs CondVar to be a friend of Mutex.

I expose wait_until with a deadline rather than a predicate overload. A lambda predicate reading guarded fields would be opaque to the analysis, so callers loop over their condition themselves. A deadline also keeps the total wait bounded across spurious wake-ups, where a relative wait would restart on each one. The URL receiver then computes a steady_clock deadline and breaks when wait_until returns false. A test should check that a send or close wakes a waiter before the deadline, and that with neither the wait returns nullopt after about the given wait.